Repainting a data grid with a draw-cell handler is slower than it should be. For every cell, the grid first does its default drawing: it fills the background and lays out and draws the cell's text. Then the handler usually paints the whole cell over it, so that text work is wasted. On top of that, every repaint shapes the same texts again from scratch. Grids with custom cell drawing should repaint noticeably faster. What ends up on screen must not change, and neither must what the test hooks record about each cell.

Today the Canvas wraps a QPainter and carries the brush colour, font colour and weight. It draws at once whatever it is asked. It also keeps marks of what each cell shows between beginCell and endCell, so tests can read a CellDrawing back. DBGrid::paintRows sets the colours, calls defaultDrawColumnCell when defaultDrawing_ is on, and then calls onDrawColumnCell if there is one. The result is that a handled cell pays twice. It pays for the default fill and text, and again for the handler's own painting, which normally covers the whole cell. Text layout, meaning shaping the string into glyphs, is the expensive part, and it is done anew on every paint even though the strings rarely change.

I plan two remedies. The first is a cache of laid-out texts as QStaticText, keyed by string and split by bold or plain. The grid owns it between paints and hands it to the Canvas constructor as an optional, unowned pointer, so existing callers that pass only a painter keep working. It must be bounded, so I cap it at kMaxTexts entries; how to evict past the cap is still open, and clearing is probably enough. The second remedy is to hold drawing calls. While holding is on, fillRect and textRect go into a list with the brush, font colour and weight they were asked with, rather than being painted. Once holding is switched off, the next call decides what happens to the list. A fill covering the whole cell drops the held calls unseen. Any other call runs them first, in order, with their own colours.

The alternative the code suggests would be to skip defaultDrawColumnCell whenever a handler exists. That is wrong, because a handler may draw only part of the cell, or nothing at all, and then the default drawing must still appear. Holding keeps the output identical and only skips work that would be hidden anyway.

The edge cases need care. A handler that draws nothing must still get the default drawing, so the grid calls flushHeld before endCell. A partially transparent fill over the whole cell still drops the held calls, because that is the rule. It follows that the recorded CellDrawing must not report the dropped text, which means marks are only updated when a held call is actually done. The same applies if the handler throws: the flush after the try block still has to run. Held calls must replay with the colours they were asked with, not the current ones. In paintRows I compute handled once, hold around the default drawing, release the hold, and flush after the handler.

The test should draw a held white fill and black text into an image, then try three handlers. A half-transparent fill of the whole cell should leave no dark pixels and empty recorded text. A handler that draws nothing should leave dark pixels and the text recorded. A half-transparent fill of half the cell should still show the text, which proves the held calls ran first, as asked.